SerialTaking::take() does two jobs at once: it reads and formats the current 流水号, and it writes back the next number and reports write failures. That makes take() hard to read and the write-back rule hard to find. I want the write-back step split out on its own, documented where it lives, with behaviour unchanged.

Right now take() reads the first record's place and serial and then finishes the read. It binds numberText(store::NumValue(serial) + 1) and the place into m_write, and runs it. The write only counts if exec succeeds and exactly one row is affected. On failure it notes an error with m_database.noteError, then finishes the write. Only on success does it set serialText with FormatSerial and return Taken. The public doc comment on take() also spells out the write-back rule: no leading zeros or spaces, and an empty or non-numeric serial writes 1.

I will move the bind, exec, error note and finish into a private member that takes the place and the taken serial and returns whether the write succeeded. The rule text moves onto that member's comment. take() then maps false to WriteFailed and otherwise formats and returns Taken, as it does now. I keep the error-noting inside the helper so the error text stays the same. The header needs QVariant. Existing tests should pass unchanged. They should still check that the number written back is one higher, that an empty or non-numeric serial writes 1, that serialText is untouched on WriteFailed, and that zero rows affected counts as a failure.